The summary at the end of a run's log leaves out too much. A saved file shows only how many satellites it has. It does not say how many sets are newer than in the file it replaced, how many are new, or how many are gone. A skipped or failed file with nothing kept does not say that no file was written.

The "Not found" list repeats each number as typed, so "00007" and "7", or "E8493" and "148493", can show up twice for the same satellite. It should name each missing satellite once, in plain digits, ordered by number.

Right now FileLine ends a saved file's line at the satellite count. For other results it adds the reason, plus "kept" when a count is known. With no count, the line just stops, so a reader cannot tell a failure that left nothing on disk from one that left a file. I'll give TFileReport an optional TSetChanges, named so it matches the download code that works out the differences. A saved line then adds "(N newer, N new, N gone)" when changes are present and nothing when they are absent. A new file with no predecessor has no changes, so "none" stays distinct from "0, 0, 0".

Any result other than Saved and Unchanged that has no count gets "no file was written". Unchanged is left out on purpose. The header therefore has to include the changes type, and every place that builds a report needs the extra field, which probably includes the run that fills it in. NumbersNotFound currently pushes the typed string. Instead it will collect values in a std::set<int> and emit std::to_string of each. That one step dedupes across both forms, drops leading zeros, and sorts by number.

Tests should pin the changes text and the "no file was written" wording, including on escaped reasons. They should also check that 00007/7, E8493/148493 and Z9999/339999 collapse to one entry each, and that non-numbers stay ignored.